The main window carries all the firmware-change state itself: the running flag, the unit lock, the close-during-change handling and the log feeding. That makes the window class hard to follow. The state should move behind one owner. The disconnect command, and every other device command, must still be refused while a change runs.

Right now slotpushButtonDisconnect checks the window's own firmwareChanging bool. If it is set, it shows "A firmware change is running; nothing was sent." for FailureMessageMs and returns, so the handle is not closed under the worker. showFirmwareChangeRunning sets that bool; the window keeps it alongside the lock, the close-question flags and the queue of pending log text. I am moving all of that into a firmware change controller that the window holds as firmwareChange. The bool goes away, so every reader has to ask firmwareChange->isChanging() instead. That covers this disconnect guard, prepareDeviceCommand, followUnits and the Device menu actions. I am not keeping a mirrored bool in the window, because a second copy could drift from the worker's real state.

This file needs two new includes. One is the controller's header, since it now calls a member through the pointer. The other is the header for the status message times, because FailureMessageMs is leaving the window class and the guard still uses it. The message text and the early return stay as they are. A test should pin down three things. Disconnect must leave the handle open and show the refusal while the controller reports a change running. It must still disconnect normally after the change ends. The refusal must keep the longer failure duration.